When the fallback leaf queue is a bfifo, it is sized to hold 30 ms of the class rate, with a floor of 16 full frames. That is a lot of standing delay for a plain fifo, which has no AQM to keep it short. The fifo should hold about 5 ms of the rate instead, with a floor of 4 frames, so a gateway without cake or fq_codel still keeps latency low.

Today the bfifo limit follows the rate at 30 ms: 150000 bytes at 40 Mbit/s, 75000 at 20 Mbit/s. Below about 6 Mbit/s the 16 × 1514 floor takes over, and the limit is capped at 16 MiB. The burst size that goes with it is separate: about 1 ms of rate with a floor of two frames. That is unchanged here, and the 20 and 100 Mbit/s rows keep their burst values. The sizing code probably lives in the tc message builder, where I would drop the window to 5 ms and the floor to 4 frames. With those values, 1 Mbit/s gives 4 × 1514, 20 Mbit/s gives 12500 and 100 Mbit/s gives 62500. 10 Gbit/s no longer reaches the 16 MiB cap, since 5 ms of it is about 6.25 MB. The row that pins the cap has to move to 40 Gbit/s, and its expected burst becomes 5000000 on the same 1 ms rule. The comment and expected limit in the leaf test change to 5 ms, giving 25000.

Other tests depend on these sizes. The kernel backend test expects 25000 bytes at 40 Mbit/s and the 4-frame floor at 2 Mbit/s. The in-place change test only works if a burst still stands in the queue and fits under the new floor. So I cut it to 4 datagrams and lower the rates to 160 and 128 kbit/s, which keeps the queue present across the change. It also needs a longer drain wait. The metrics test's comments and its minimum delivered count move to 4 frames.